The tick invariant checker makes callers pass the held keys next to the play screen, even though the screen already holds them. Callers could pass keys that don't match the screen. The checker should read the held keys from the play screen it is given, so callers supply only the screen and best scores.

Right now `TickInvariants::before` and `after` each take a `play::HeldKeys` argument. `before` stores `keys.down` into `downHeld_`. The soak test only ever passes `program.play().heldKeys()`, which comes from the same screen it hands in. So the argument repeats what `PlayScreen` already exposes through `heldKeys()`, and a caller could pair one screen with another screen's keys. Key state may also end up shaped by the front end's key filter, which makes it more important to read the screen's own view.

I'll drop the keys parameter from both methods in the header and the source, and have `before` read `play.heldKeys().down`. The checks in `after` probably need a look, to make sure nothing still uses `keys` and that they only compare against the stored `downHeld_`. The soak test's calls lose their third argument. I should also check for other callers. The existing million-tick soak test remains the check, and it should still report no broken rule.